The XLIFF 1.2 files that extract writes have no target in any unit. Some CAT tools, such as OmegaT 3.6, offer no unit that lacks a target, so these files are of no use there. I want a way to have every target start as a copy of its source, in state "new". It should be a checkbox in the Options dialog's Translation File frame that is kept between sessions, and a `--copy-source` switch for `verbadraft-cli extract`. It is off by default. Cancel in the dialog should undo a change to it, as it does for the other options.

Today the Options dialog (frmSetup) builds its widgets by hand with Place() in twips, at a fixed size of TwipSize(5805, 9015). The Translation File group box Frame3 starts at 4680 with a height of 1215. It holds two radio buttons: optPair at 5040 and optXliff at 5400. Below it come Frame4 (Re-Construct DXF) at 6000, then Frame5 (XLIFF Languages) at 6840, then Cancel and Apply Changes at 8280. The dialog has no control for whether units get targets, so the writer has nothing to act on when a user's CAT tool needs them.

The new checkbox belongs in the Translation File frame, because it only matters for the XLIFF choice. I place chkCopySource at 600, indented under optXliff, one row of 360 twips below it at 5760. Frame3 grows from 1215 to 1575 to hold it. Every control below then moves down by those same 360 twips: Frame4, chkFit, spnFitMin, lblFitMin, Frame5 with its labels and combo boxes, and both buttons. The dialog's fixed height becomes 9375. I could squeeze the box into the existing space or put it in the XLIFF Languages frame. The first would crowd optXliff, and the second would split one file-format choice across two frames, so a uniform shift is cleaner. I make it with the existing Box() helper, as the other checkboxes are, and give it the object name chkCopySource. I leave it enabled even when optPair is chosen, as the languages frame is. Greying it out would be a separate change.

The dialog is modeless, and Cancel restores whatever ShowDialog recorded. So ShowDialog has to snapshot the checkbox into a new copy_source_ member, and Cancel has to set it back. Otherwise a cancelled tick would survive until the next Apply. The header gains the QCheckBox pointer and bool copy_source_ = false.

For persistence, line 14 of the settings file is already reserved and written with its default. Settings gains int copy_source = 0, and line 14 holds its state, with 1 meaning ticked. ReadSettings checks the box only when the value is exactly 1. Guardar writes 1 or 0. Files with fewer lines, from before the option existed, read as the default, so it stays off. I still need to check that the settings reader and writer actually map line 14 to the new field, and don't just skip it as before.

On the command line, extract takes --copy-source and sets Flag::kCopySource. The usage text now says that without it no unit has a target. The XLIFF writer has to honour the flag, and so does the GUI's extract path, which probably passes the checkbox through the same flag. That still needs a look. The rebuild side probably needs a look too. A target that is an untouched copy of its source, still in state "new", must not be mistaken for a finished translation. The unit store already tracks untranslated and identical units, so I should confirm the copied units come out as expected.

Tests should pin down several things. The dialog geometry should keep no overlaps and the new fixed height. Cancel after toggling should restore the snapshot. A settings round trip should carry line 14, and an older short file should read as off. An extract with --copy-source should give every unit a target equal to its source, with state "new", and one without it should give no target. Rebuilding an XLIFF whose copied targets were left untouched should be covered as well.